When a client sends its next commands right behind an upload, the upload's reply is supposed to go out together with their replies in one write. Today that only works if those commands were already read from the control connection. If they are still waiting in the socket, the reply goes out alone. Also, trace lines describing the work before a reply are written only after the client has the reply, so anyone who reads the trace on receiving a reply can miss them. Both should hold reliably.

After STOR finishes, OnStor sets m_bHoldReplies from HasCommandWaiting(), which only searches m_strPending for a line end. Whatever the client pipelined but the session has not yet received is invisible to it. So batching depends on timing, and the transfer reply can go out on its own. The fix is to pull in already-arrived bytes just before that check, without blocking. I only do it on a plain connection with no complete command buffered, and only when m_controlSocket.WaitReadable(0) reports data. Under TLS, one receive may block for the rest of a record, so I leave m_controlTls alone there and accept batching as before. I keep positive byte counts. I drop a zero or negative result, because an end of stream or an error should show up again to the next normal receive, where the existing handling deals with it. I still need to confirm that holds for the socket wrapper's error reporting.

The second problem is ordering. SendReply sends the line and only then calls SendHeldOutput, which by then only flushes m_vecHeldTrace, because the held replies have already been moved into the line. A test or tool that reads the trace as soon as a reply arrives can miss the entries. I split the trace flush into its own WriteHeldTrace and call it before the send. SendHeldOutput keeps calling it, so other callers behave as before.

A test should send STOR and the next command in one write, and check that both replies arrive in a single read on a plain connection, even when the second command reaches the socket late. It should also check that the upload's trace lines exist when the reply is received, and that a client that closes right after STOR still gets a clean shutdown.